The random value generator used by the stream-route differential tests lives inside one test file, so no other test can draw the same kind of inputs without copying it. The reference write and read code next to it is long and repetitive: each integer kind spells out its type name, failure lines, payload limit and header mask at separate call sites, and the read and write paths do not share them. The tests also repeat the same inline lambda to list the kinds in a failure message. I want the generator shared, the reference code shorter with each fact stated once, and its behaviour exactly as it is now.

The header holds two paths for every Kind. The `route` namespace re-implements the serialization by hand. The `library` namespace calls into KavSerialize. The differential tests compare the two byte for byte, and also compare how they fail. `randomValue` is defined in one test file, so it is tied to that file. On the route side, `writeInt` and `readInt` are templates on the value type. Every call passes a type name such as "long long" and a line number such as 417 or 425. Read also passes the largest payload count and a header mask of 0x0F or 0x8F. These facts are scattered over twelve switch cases, and the string and bytes cases repeat the "unsigned long" set again.

I move `randomValue` into the header unchanged and include <random> for `std::mt19937_64`. The <functional> include seems to have no user any more, so I drop it. Then I collect the per-kind integer facts into one table indexed by Kind. Each entry holds the type name, the write line, the read line, the largest count and the mask. `writeInt` takes a Kind, a magnitude and a sign flag. `readInt` takes a Kind and returns the raw 64-bit value. A small template wrapper zeroes the target first and then assigns the cast result, which keeps the old zero-then-read order. I could keep the template and pass a traits type instead. But the lines and masks are data, not types, and a table lets the string and bytes lengths reuse the ULong entry by naming the kind. The two UUID failure throws differ only in line and message, so they share one `[[noreturn]]` helper. The switches become if-chains with a local `check` lambda, so each one-line case reads as write-then-check.

Equivalence needs care in a few places. The old write cap came from `sizeof(T) < 8 ? 4 : 8`. For `unsigned long` on a 64-bit platform that gives 8. The new rule is 8 only for LongLong and 4 otherwise. In practice `randomValue` truncates `ul` to 32 bits and the string and byte lengths stay below 24, so the cap should never be reached. Still, I should confirm that nothing else feeds a wider `ul` through this path. The sign handling must match the old code. I negate the magnitude only when `v.ll < 0` and set 0x80 in the header. Read still applies the sign only when the mask is 0x0F. The double, bool and uchar reads keep their exact line numbers and EOF checks. The string read still clears `v.s` on any exception.

On the library side, I replace the qualified `KavSerialize::serialize` and `deserialize` calls with using-declarations and unqualified calls. An unqualified call lets argument-dependent lookup add candidates from the Archive's namespace. I need to check that no other `serialize` or `deserialize` overload becomes a better match there. If one does, I go back to qualified names.

In the test file I drop the local `randomValue`. The duplicated kinds lambda becomes a `kindsOf` helper, so both failure messages format the kinds the same way.

The existing differential tests are the main pin. Both must still pass over every kind, cut point, buffer limit and stream setup. That shows the route bytes and the route failures, with the same type names and line numbers, still match the library. A short extra check is worth adding. It should confirm that a negative long long, a zero, and a value that needs all eight payload bytes round-trip through the route path. It should also confirm that a truncated integer reports the kind's read line from the table.